Opening the books at startup runs the engine's quick check over every page before anything else happens, so on a large data file the window takes a long time to appear. I want the window to show sooner, with the page check finishing in the background while the first list is read. Until that check passes, nothing should be written. If the check finds damage, the same connect-failure message should appear when it does, and the books should then only be backed up or restored. Damaged books must never be changed by opening them.

Today `Open` runs `DbFile::Check` at depth `Open`, which runs `PRAGMA quick_check` over every page. It then configures and upgrades the connection and seals pending undo steps with `SealPending`, all before `Connect` returns. The check is the slow part, and the user waits on it. I will keep that path as the default and add a choice to `Connect` and `Open`: check the pages first, as now, or afterwards. The header describes this, and the helper file splits out `CheckPages` so that a check at `Start` depth skips the page pass.

Deferring the check is only sound when opening writes nothing. A hot journal to roll back, for example, would mean writing to books whose pages nobody has checked yet. So I choose "afterwards" only when `DbFile::OpensUnchanged(db)` agrees, and otherwise I fall back to the full check. `Configure` and `Upgrade` still run as before. `SealPending` can write, so it waits and runs only once the page check has succeeded, inside `PagesChecked`.

The check cannot run on the main connection. That connection is opened `NOMUTEX`, and the window thread keeps using it to read. The worker therefore opens its own read-only connection to the same file. It runs `CheckPages` at a lowered priority, so on a busy machine the check waits rather than the user. A progress handler reads a stop flag so that `Close` can cut the check short and join the thread. The worker must never throw, so `CheckPagesOf` catches everything and turns it into a fault. The result comes back on the connection's thread through a queued call on an owned receiver `QObject`. A run counter lets a result from a connect that has since been closed or replaced be dropped. If the connection is lent to another thread when the result arrives, handling waits, and `Return` posts it again.

While the check runs, `EnsureConnected` needs to know what the caller intends, so every caller passes a use. Reads and copies go through. Writes and restores throw "正在检查数据文件，请稍候再试。". If the check fails, I close the connection, remember the reason, and show it under `kConnectTitle`. From then on every read and write throws that reason. Backup and restore remain allowed: they reopen the file with `Configure` only, without the checks. A successful restore replaces the books with a checked copy, so it clears the remembered fault. `Connect` clears the fault and the waiting callbacks.

Callers such as the first window may need to act only once the books are known to be sound. For them I add `AfterPageCheck`. It queues work while the check runs and runs it at once when no check is running and the books are open. It never runs the work after a failure or a close, or once its context object is gone; that is probably why the stored context is a `QPointer`. `StopPageCheck` drops everything that is queued.

For tests, `connectRefuses` should loop over both modes. In the deferred mode, any write made while the books are connected and still being checked must be refused with the checking message. After `CheckingPages` goes false, the connection should be closed, exactly one box shown with the reason, and the waiting callback never run. The file must be byte-identical to before, with no leftover files. `connectRollsBackHotJournal` should pass with "afterwards" requested, since a hot journal forces the check first and the callback still fires. A restore after a failed deferred check also needs a test of its own.